Running `holdings add` with a `--base` value that is not a valid asset name, such as "B@D", should be refused. The command should exit with status 2 and print a clear "cannot add BTCUSDT: base asset "B@D"" error. Bad base assets must not end up stored in holdings.

The end-to-end table in HoldingsPricesAndSnapshot already checks that the `holdings add` command turns down bad input with exit status 2. One row covers an amount like "0x10" and another covers a negative `--price`. Each row matches a message prefix of the form `cannot add BTCUSDT: <field> "<value>"`. The `--base` option has no such row, so the tests never show that a malformed base asset is refused. If `--base` takes any string as given today, the widgets could later have to handle base assets they cannot make sense of.

I will make the base asset argument go through the same refusal path the amount and price use. It should exit 2 and start its message with `cannot add BTCUSDT: base asset "B@D"`. That keeps the wording the same as the other fields. The command-side checking probably sits in other files, and I still need to look at exactly which characters it allows. The new row should pin down the exit code and the message prefix for a value that has a character that is plainly not allowed. That way the test does not depend on how the rest of the message is worded.